When I press Esc to stop a check and the work is stuck in a call that nothing can cancel, the window freezes. An example is a version lookup on a file that never answers. It stays frozen until that call returns, which may be never. Today a stop waits for the worker to end, however long that takes. What I want is for a stop to give the window back promptly even when the work cannot be cancelled. The window should then accept new work. The stuck work can finish on its own later, and whatever it produces then should be dropped.

At present `RunInBackground` takes the work by const reference. It builds a `WorkControl` and a `Job` on its own stack frame and passes `&job` to `CreateThread`. `WaitPumping` pumps messages until the worker thread is signalled. When a stop is requested it keeps calling `EndWaits`, but nothing ends the loop except the worker ending. `StopAndWait` also loops until the worker ends. The comments say why: the worker uses the caller's frame, so the window cannot leave early. A cancelled read ends quickly. A call that nothing cancels, such as the version lookup the check does, holds the window for as long as the call blocks.

The cause is ownership. The worker borrows the window's frame, so the window cannot give up on it. I could try to make every blocking call cancellable, but some calls simply offer no way to cancel. I could also terminate the thread, but that leaves locks and heap state broken. What holds up is to let go of the worker. To do that, `Job` has to outlive the call. I will make it a `shared_ptr<Job>` that owns the `std::function` by value and the `WorkControl` itself. The thread gets a heap-allocated copy of the `shared_ptr`, and `RunJob` adopts it into a `unique_ptr` and frees it on exit. If `CreateThread` fails, the `unique_ptr` still owns the copy, so nothing leaks. I release it only after the thread exists. `RunInBackground` now takes the `std::function` by value and moves it in.

For the timing I want a grace counted from the first stop request, not from when the work started. A small `StopClock` records `GetTickCount64` when it first sees `StopRequested` and reports expiry after 500 ms. That is enough for a cancelled read to end normally. `WaitPumping` breaks out once the clock expires and now returns whether the worker actually ended. `StopAndWait` runs its loop under the same clock, and on the `WAIT_FAILED` path I check the handle once more to learn whether the worker ended. If it did not end, or a stop was asked for, `RunInBackground` returns false and never reads `failure`. That field is written only by the worker and is safe to read only after the worker has ended. Closing the thread handle early is fine, because the thread keeps running.

There are a few edge cases. A close requested during the wait still gets posted after we let go. `activeWork_` points into the shared job, so I must clear it before returning. That also lets new work start while the old worker still runs. Two workers alive at once is acceptable because they share nothing.

Callers now have to change. The work must own what it uses, because a lambda that captures locals by reference would write into a frame that has gone away. In `frmTestCRC32::crcCheck` the result becomes a shared `CheckResult` and the path is captured by value. The version lookup moves into the worker as well, with its failure stored and rethrown once size and CRC are shown. Otherwise the main thread would still block on it. The header comment for `RunInBackground` has to spell out this contract.

The test should run work that ignores every cancel, send Esc once it has started, and check three things. First, `RunInBackground` returns false while the work has not yet ended. Second, a fresh `RunInBackground` succeeds meanwhile. Third, once released, the old work ends and its late error is not presented. A window-level test with a silent named pipe would also confirm that a check on a never-answering file ends in an error rather than a hang.